The DirgyroGauge test suite contains a test that checks one specific heading, 10.7, against the figure the command line prints. It repeats what the general heading-and-offset test already covers, and it asserts exact floating-point equality. It should go, leaving the suite leaner without losing coverage.

TraceAnswerForHeading10Point7 registers the named variable and sets heading to 10.7. It starts the gauge and runs two frames. It then asserts that card_angle() equals 359.0 - 10.7 exactly, that it is within 1e-12 of 348.3, and that named() is 348. Its comment ties it to a figure printed by the command line. That makes it a snapshot of one output rather than a statement of behaviour. The exact EXPECT_EQ on a double also makes it brittle if the angle arithmetic is ever reordered.

The test just before it, CardAngleAndNamedValueFollowHeadingAndOffset, probably already checks card angle and named value across headings. I should confirm that it covers a non-integer heading and the rounding of the named value before I drop this one. If it does not, I would fold a tolerance-based case into it rather than keep this test. Nothing else in the file needs to change, and the knob tests that follow stay as they are.